The engine component's two full-text index events, the one that rewrites a field's text before indexing and the one that decides whether each word goes into the index, are plain public members on the component. Nothing carries them to the data engine that builds index keys, so assigning them does nothing. They should be set through setters, be refused while the engine is active like the other engine hooks, and actually change the keys the text index produces.

Today TVOREZIEngine declares its own TTextIndexFilterEvent and TTextIndexTokenFilterEvent, which take a TVOREZIEngine&. It exposes them as bare fields OnTextIndexFilter and OnTextIndexTokenFilter. The core TDataEngine already holds the crypto and compression hooks, with const getters and SetOn... setters that go through Assign, and the component forwards to them after CheckSettable. The text-index pair never got that treatment, so the core has no way to see them. I will move both typedefs to the core header beside TDecompressEvent, with TDataEngine& as the sender so core code can call them without the component. I will add members, getters and Assign-based setters to TDataEngine. On the component, the fields become SetOnTextIndexFilter and SetOnTextIndexTokenFilter, each calling CheckSettable and forwarding to core_. That mirrors SetOnDecompress rather than keeping a second copy on the component.

The code that builds text keys, probably TTableIndexes::TextKeys, still needs a look so that it calls the filter on the field text and asks the token filter about each word. Callers that assigned the old fields directly will need to use the setters. A test should index a "Note" text field and compare keys for "alpha extra" with no hooks against "alpha secret" with the hooks on. The filter appends " extra" and the token filter rejects "SECRET", which suggests tokens reach the hook uppercased, so the two key lists should match. The test should check that the filter saw "people.Note" once. It should also check that setting a hook while the engine is active fails with "Cannot perform this operation when the engine is active".